The Q/K label under the equilibrium controls wraps awkwardly when the window is narrow. A direction such as "→ sentit directe" can split so that "directe" lands on the next line. A concentration like "[N₂O₄] = 81" can also be cut between the name, the equals sign and the value. Each of these pieces should stay together on one line when the label wraps, so pupils can read them at a glance.

Right now MostraQK builds the lblQK text from TextQK(). When there are concentrations, it adds a newline and then TextConcentracions() passed through FormulesEntreClaudators. All separators are ordinary spaces, so the label's word wrap may break anywhere inside "→ sentit directe" or "P/P₀ = 1". I want to turn the spaces inside those units into U+00A0 in the Qt layer. I would rather not change the strings the simulation produces, because other code may probably rely on them. On the first part I replace "→ sentit " and "← sentit " with no-break versions, which keeps the arrow and both words together. On the concentration line I replace every " = " with a no-break equals after FormulesEntreClaudators has run. The ordinary spaces between "Q = 0", "K = 40" and the separate concentrations stay breakable, so the label can still wrap between units.

The existing window tests compare the exact label text, so they need updating. OneStepWhileFrozen should expect the arrow and "sentit directe" joined by no-break spaces. It should expect each "name = value" pair joined the same way, while the plain spaces between units stay ordinary. TheGraphsTimeIsTheRunsAndDataTakingIsMarked should check that the text contains "\n[N₂O₄]" followed by a no-break equals. It should also check that the text ends with "P/P₀", a no-break equals and the formatted relative pressure. These tests pin down both replacements and show the first line's "Q = 0" is left alone.